When a book printout's line opens with a printer control string, such as condensed print, the figures placed after it can land a column off. The same happens when a bold code stands in front of a figure. The printer prints nothing for these codes. The layout, though, treats their characters as printed text when it decides whether a figure needs a blank to keep it apart. The debit half of a bank book, which fills its columns up to the "|", is one place this shows. The printed books should line up as the printer actually prints them, and a golden printout should guard the bank book.

Today the test fixture checks a golden file for the cash book but not for a bank book. The bank book is the case where the debit half fills to its "|" after control strings. I will add "bank-book.txt", built with ledger(QStringLiteral("STATE BANK"), BookKind::Books), next to "cash-book.txt" so the printout as a whole stays pinned. The fix itself belongs in the layout code. The writers place figures with AppendApart and PlaceApart. These look for the blanks before a figure and for the line's last printed character, and they have to skip the printer's control strings, because those take no column on paper. The test data for that layout code will cover the edge cases: a control string alone before a figure that fills its room, a blank before the line's last control string, the 12-pitch string that holds a blank as its argument, and bold in front of a figure's leading blanks.

In this test file I will also remove a repeated block. Two tests, SumsCountEachAmountAtThePaisaItPrints and EveryFigureIsPrintedWholeAndApart, each build the report with buildBookReport and check that every expected string appears in the text. I will fold that into one fixture helper, printedShowing, which takes the options and the strings to show and returns the text. The second test still needs the text afterwards for its income-and-expense totals.

One thing changes in how the tests behave. The old loops used ASSERT_TRUE on the outcome. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE instead. When the report fails to build, the loop then goes on to the string checks, which fail on empty text rather than stopping. That is acceptable, since the outcome message is still printed. The failure output will use text.left(6000) everywhere. Before, the paisa test dumped the whole text, so its failure messages get shorter.